On desktops that only offer the older XEmbed system tray, with no StatusNotifier host, the tray icon falls back to a plain GTK status icon that the program does not control. Its title, tooltip, visibility and right-click menu should match what the indicator shows elsewhere. Separately, the pages are dark, but GTK-drawn pieces such as a drop-down list's options, the tray menu and the folder chooser open in a white theme. These should follow GTK's dark variant. Both problems make the app look broken or inconsistent on those desktops.

Today the indicator is built by calling `app_indicator_new_with_path`, so AppIndicator creates the object and runs its own built-in fallback whenever no StatusNotifier host is present. Nothing in the program can step in at that point. The symbol loader only resolves the GTK calls the current tray and windows need. That means no `GtkStatusIcon` functions, no way to pop a menu at the pointer, no way to register a GType, and no generic `g_object_new`, `g_object_set` or object data calls.

To own the fallback, I want to create the indicator through its type rather than its convenience constructor. So the loader asks for `app_indicator_get_type` instead of `new_with_path`, together with `g_type_register_static` and `g_object_new`. That probably lets the tray code derive a type whose fallback builds our own status icon. The status icon needs `new_from_file`, `set_tooltip_text`, `set_title` and `set_visible`. Its menu needs `gtk_menu_popup_at_pointer`, `gtk_menu_item_get_type` and `gtk_menu_item_set_label`, probably to cast items and relabel them. `g_object_set_data` and `g_object_get_data` let the fallback find the program's state hanging off the indicator object. I am also adding `g_log_set_default_handler`, probably to route or quiet the log output that the deprecated status icon path produces. That still needs a look in the tray code.

I keep the status icon calls in their own `StatusIcon` struct, nested in `Gtk` as `status_icon`. The loader resolves them under a separate macro that prefixes "gtk_status_icon_". The declarations are deprecated, so the struct sits inside a diagnostic push that ignores `-Wdeprecated-declarations`. That keeps the warning confined to one place, and it tells readers that this API is used only for the fallback. An alternative is to keep `new_with_path` and poke at the status icon AppIndicator makes internally, but that relies on private behaviour. Registering our own type is the supported hook.

For the dark theme, once `gtk_init_check` succeeds, `open_display` sets "gtk-application-prefer-dark-theme" on `gtk_settings_get_default()` through `g_object_set`. That call is variadic and must end with `nullptr`. The init failure path still returns false before touching settings, since there is no default settings object without a display. Every newly looked-up symbol has to exist in the libraries the program loads. If `look_up` treats a missing symbol as fatal, a library lacking one of them would now fail to start. That is worth checking for both AppIndicator flavours.

A test should pin down that each new name resolves under the exact string the macros build. In particular, the "gtk_status_icon_" and "app_indicator_" prefixes must produce `gtk_status_icon_set_visible` and `app_indicator_get_type`. It should also confirm that the loaded pointers are non-null after lookup, and that the dark-theme property reads back as true after `open_display` succeeds.